Numeric entries whose values are saved as reals in the project file accept numbers the file cannot hold: huge magnitudes, or tiny non-zero values. These should be refused on entry, with a message stating the file's limits, instead of being lost or corrupted when the project is saved.

Today `AddEntry` gives every entry a lower limit of `-NoLimit()`, which is the negative of the largest `long double`. Its upper limit is the caller's `maxVal`, which is often `NoLimit()` too. The soil dialogs do the same with both limits. So the only bound is the `long double` range. The file's reals hold far less, probably 32-bit floats going by the limits 3.4028234E38 and 1.1754944E-38. I could just swap `NoLimit()` for a float maximum at each call site. That would cap the magnitude but would still let through values like 1e-50, which are too small for the file. So I'd rather teach `TDataEditCore` a file-real mode. In that mode it clamps both limits in `StoreLimit` to ±`kFileRealMax`, and `Validate` refuses tiny non-zero values with `FileRealRefusal`. With that, `NoLimit` can go.

Setting the mode re-applies both limits. A limit set earlier or later, such as -1E300, therefore ends up within the file's range, while a tighter limit like 30 is kept. Zero and the exact limits must still be accepted. The loading window and the `TFieldSpec` callers that passed `NoLimit()` as `maxVal` now need `kFileRealMax`. A test should pin down the over-range messages and the resulting texts, the magnitude refusal for values on both sides of zero, acceptance of 0 and of the boundary values, and how the limits are clamped.